Table views and table view cells each carry their own private copy of the same "swap an owned subview" logic. That logic removes the old view from its superview, schedules it for deletion, stores the new view in its slot and adds it as a subview. The two copies can drift apart as either class is edited. I want one shared routine used by the table header, footer and background views and by the cell's background, selected-background and accessory views, with behaviour unchanged.

TableView has an anonymous-namespace helper, replaceOwnedView(TableView*, QPointer<View>&, View*). TableViewCell has a private member, replaceOwned(QPointer<View>&, View*). Both return early when the slot already holds the given view. Otherwise they call removeFromSuperview and deleteLater on the previous occupant, store the new pointer, and call addSubview when it is non-null. The bodies are identical; only the receiver differs. I'll move this into one free function, replaceOwnedSubview, that takes the parent by reference. It lives in a new tables/OwnedSubview header. I prefer a free function over a shared base-class method because the two classes probably don't share a convenient base below View, and the helper only needs addSubview. Both files include the new header. TableViewCell drops replaceOwned from its class declaration, and the anonymous namespace in the table view file goes away.

The callers keep their post-steps, such as sendSubviewToBack for backgrounds, insertSubviewAbove for the selected background and the accessory, and the geometry and layout updates. Edge cases to preserve: passing the same view again must not delete it; passing null must clear the slot and delete the old view; and a slot whose QPointer already went null must be tolerated. Tests should cover these three cases for both a cell and a table: the same-view no-op, old-view deletion on replacement, and the null reset.